Input no longer holds events queued behind a mouse press until the pointer is read, so the test for a close request made with the button held cannot count on that behaviour. It should still prove the app waits for the release and then a fresh press.

The close-request test queues a quit together with a held button 1, then the release, and expects the app to wait for the release and then a new press before closing. The removed Mouse test described a rule where a press kept the keys behind it waiting until the pointer was read, or until two shown frames or a quarter second had passed. With that rule gone, the test's script probably no longer lines up with what the close dialog sees, and nothing in it supplies the new press that the confirmation waits for.

I want the script to say outright what the user does instead of leaning on timing in the input layer. So I pass QuitWith a tap_away callback that queues a button-1 press at 300, 9, plus the count 3. Their exact meaning inside QuitWith still needs a look; probably the count is how many steps pass before the callback runs. The test has to pin that the app neither quits on the held press nor on the release alone, and quits only after that later, separate press.